The local names in the font-conversion code are vague: the generic name `spec` is reused for different things, which makes the code harder to read when following how a document's character formatting becomes a font. I want clearer local names, with the produced fonts exactly as before.

FontOf turns a CharFormat into a common::FontSpec. It copies the font face and colour. It converts halfPoints to whole points by rounding up, with a floor of 1. It packs bold, italic and underline into the style bits. All of that is right. The only trouble is the local called `spec`. The same word is also used as a loop binding in the starter-document font setup, so the generic name carries no meaning of its own. I plan to rename it to something that says it is the font being picked for this format. I also want to give the loop binding in SetStarterDocumentFonts a distinct name.

This is a rename only. The size arithmetic, the style flags and the values passed to WriteFontSpec stay exactly as they are. The one thing to watch is that the wrapped continuation of the style expression still reads cleanly after the rename. A full project-wide rename of FontSpec fields seems out of proportion for this, so I am leaving those alone. Existing tests covering FontOf and the starter-document fonts should pass untouched. Any test here should just pin the produced FontSpec values, including the rounded size and the combined style bits, so that a later rename cannot quietly change behaviour.